The screenshot run stages the main window, the banner, the menu-bar panel, the settings tabs and the sheets, but it does not picture the portfolio page. Reviewers need portfolio shots: the page, its menu, and the page with its sections open. The export sheet should be opened the way a user opens it.

The header of AppScreenshots declares stage, settle and bannerMessage. The segment-clicking helper choose lives as a private function in an anonymous namespace in the sheet screenshots source. It builds a press and a release QMouseEvent at the centre of the picker's segment that carries the given label. The portfolio pictures will probably need to switch segments on the page too, so I want one shared helper and not a second copy. I move choose into AppScreenshots, declare it in the header next to settle, and forward-declare OceanSegmentedPicker so the header does not need that include. The sheet file then takes it with a using-declaration, the same way it already takes settle. I also widen the namespace comment to list the portfolio page.

stage calls PortfolioScreenshots::stage right after the main window is taken. The export sheet is then reached through the portfolio menu's export action. If that page or sheet is missing, the export staging returns early and no picture is taken. The test should pin down the order of the picture names. On the portfolio shots it should check that the primary hero value ends in x while the secondary reads --, that the summary row has three cards, that the opt-in card is visible, and that the achievements section is expanded only in the sections-open picture.